Several of the GUI test sources (the incoming-call screen tests, and likewise the voice panel, friends screen and chat view tests) do not match the project's clang-format style. Includes are out of order, one-line helper functions sit on a single line, and many statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes formatting noise in unrelated work and fails any style check. The files should be brought into the formatter's output with no change to what the tests do, so that a later formatter run leaves them untouched.

The incoming-call test file's layout drifts from the formatter's rules in several places. The include block puts "widgets/user_avatar.h" ahead of "voice_call_rig.h", and QSignalSpy ahead of QLabel, so neither group is sorted. The small helpers `text` and `callButton` have their bodies on the same line as their signatures. The `FriendEntry` construction in `ringTwo` is wrapped by hand at an odd alignment. The `_data` rows in `showsTheCaller_data` and `answerOpensTheVoicePage_data` chain string literals on one line. The `QTRY_COMPARE` on `f.voiceFrames()` runs past the column limit. The sibling test files have the same kinds of drift.

These files do not match what the formatter produces. So the fix is simply to run it and keep what it produces. I do not want to hand-tune these lines, and I do not want to fence them off with clang-format off/on markers. Either way, the next full-tree run would either rewrite them again or leave unformatted islands that people have to remember. Accepting the tool's output is the only stable result.

Some of that output is not pretty. Where a `QTest::newRow(...)` is followed by a chain of `<<` string literals, the formatter breaks each adjacent literal onto its own line aligned under the first. The rows in `showsTheCaller_data` become six-line blocks, and the two-column rows in `answerOpensTheVoicePage_data` split as well. I could recast those rows, for example by wrapping literals in QStringLiteral, to get more compact output. But that touches test code for cosmetic reasons and risks changing the value types fed to `QFETCH`, so I leave the expressions as they are and take the layout. The friends screen and chat view data rows split in the same way, and I treat them identically.

The one-line helpers get expanded into normal bodies, and the long `FriendEntry{...}` initializer is rebroken after the opening brace with the arguments on continuation lines. The voice panel test has the same pattern for its `FriendEntry` and `voiceStatesByChannel` initializers and for its `label`, `button`, `toggle` and `stateFrame` helpers. The friends screen test also gets its `if`/`else` split onto separate lines and its `support/qt_test.h` include moved after the Qt headers.

Things to watch are mostly about not changing meaning. The raw string literals in the `QTRY_COMPARE` must keep their exact contents, since they are compared byte for byte against gateway frames. Row names such as "known caller" or "channel missing from the direct messages" must stay identical, because they identify data tags. The non-ASCII strings ("Incoming call…", "Przychodzące połączenie…", the fox emoji) must survive the rewrite unchanged in encoding. Reordering includes is only safe if no header depends on another being included first. "voice_call_rig.h" and the widget headers probably include what they need, but a build confirms it.

No new test is needed, since behaviour must not move at all. The existing suites, including every data row, should still pass with the same results. Running the formatter a second time over these files should produce no further edits, which is the real check that they now conform.